The download feature reaches the desktop directly. It calls Qt's folder dialog itself, has the desktop open folders itself, and cannot tell the user when a batch of downloads finishes unless it takes the focus. None of this runs under a test without a person at the screen. Folder paths also pass through the program's code-page texts, so a folder name outside the code page can be damaged. The downloads need to choose folders, open folders and post notifications through the same replaceable desktop layer the other handlers already use. Paths must stay byte-exact.

Today the desktop layer covers message boxes, the clipboard, the save dialog and opening an address in the browser. The download actions keep their own FolderChooser, which wraps QFileDialog::getExistingDirectory. The download window includes QDesktopServices and QUrl, probably to open folders. Both sit outside the DesktopServices interface, so a test cannot answer them. I'm adding three pure virtuals to DesktopServices. choose_folder takes a Text title and a start path and returns the chosen folder, or an empty string on cancel. open_folder returns false when no file manager took the folder. notify returns false when there is no notification service. I'm also adding free wrappers that forward to desktop_services(), matching the existing pattern.

Folder paths are std::string holding the file system's raw bytes, not Text. A Text goes through the code page, and a name outside it would be damaged. The callers convert with QFile::encodeName and decodeName. An empty string for cancel is fine because no real folder path is empty. The Qt implementation has to override all three. notify goes to org.freedesktop.Notifications on the session bus, so it must report false when the bus is missing. Any test double that implements DesktopServices will stop compiling until it gets the three overrides, so those need a look. Tests should pin down that a non-code-page folder name passes through unchanged, that a cancel yields empty, and that a refused open_folder or notify returns false.